The sun's glow and disc over open sky are shaded four samples at a time, even on machines whose CPU runs AVX2 and where the painter may use it. Sky rows are wide, so this pass could run twice as wide there. The wider path must give exactly the same pixels as the four-sample sun, down to the last bit, so that images do not change with the CPU they were rendered on. That includes the sample-to-sun distance, which has to match what glibc's hypotf returns. Where that exactness cannot be assured, the current behaviour should stay.

Under TORVANEL_EMBLEM_SSE2, sun_run now steps from begin to end in blocks of four and calls sun_over4 for each block. It may write up to three samples past end, and the caller paints over those afterwards. The same file already has eight-wide AVX2 helpers, smooth8 and mix8, and it has shade_road_8 with an empty stub in the non-AVX2 branch. A sun kernel fits alongside them.

The hard part is the distance. The header note says the eight-lane sun must use the same float operations per lane as the four-sample sun, with the distance as glibc's hypotf gives it: the double square root of the double sum of squares. A plain _mm256_sqrt_ps on a float sum of squares would sometimes round differently in the last bit. That difference would then spread through the glow and disc weights. So I widen each half of the eight lanes to four doubles. I square x minus 128 in double, add sy squared (also computed in double), take _mm256_sqrt_pd, and narrow back to float. This is a small helper, hypot4_double. Because that equality holds only against glibc's hypotf, the caller uses the wide path only under __GLIBC__ and only when emblem_wide_simd() says yes. Everything else keeps the sun_over4 loop.

The rest of the kernel follows the scalar formula step by step, in float. The glow is smooth8 of (d − 120) · −1/64. Its square, times 0.55, mixes the sky toward (1, 0.72, 0.36). Then q is d/56 clamped to [0, 1]. The disc targets are 0.93 − 0.29q for green and 0.66 − 0.36q for blue, and red goes toward 1, all weighted by smooth8 of (d − 57) · −0.5. One detail matters for exactness. The green slope must be the float value that the float difference in the scalar code produces, not the literal 0.29f. I write it as a hex float constant with a comment. I write the final blend out by hand so it writes straight to the output arrays, and I keep the order of operations the same as the scalar code so no fused or reordered step creeps in.

The caller change has to cover the overrun. Once the eight-wide loop has run, q is at or past end, so the four-wide loop does nothing. The loop can therefore write up to seven samples past end, and the comment must say seven. I still need to check that every buffer passed to sun_run has room for seven extra floats. The kernel takes the sky colour as a plain three-float array, so sun_run builds one from row.sky. The non-AVX2 build needs an empty sun_over_8, mirroring the shade_road_8 stub, and the header declares it.

A test should compare sun_over_8 against sun_over4 bit for bit on AVX2 glibc machines. It should cover many x and sy values: far from the sun where the glow is zero, across the glow falloff near 120, and around the disc edge at 56 to 57, where rounding in d matters most. It should also check runs whose length is not a multiple of eight, to confirm that the pixels inside begin..end are unchanged and that the overrun stays within the caller's slack.